The sound and music test support builds its fixture audio inside a special folder class that both owns a temporary directory and fills it with tones. It also defines its own helper for switching the working directory, which repeats what the shared test support already provides. As a result, a test cannot get the standard audio set inside an ordinary temporary folder and then break one file. The Ogg writer is also harder to follow than it needs to be. Fixture generation should work on any folder the caller chooses, and the support code should be simpler.

Right now this file defines an AudioFolder whose constructor creates newSound with one WAV per sound id and music with four Ogg tracks. The length of each WAV comes from testEffectSeconds: 3.0 for longSoundId, 0.05 for shortSoundId and 0.3 otherwise. The frequency is 220 + 40·id, and the music tracks use testMusicSeconds at 330 Hz. The file also defines WorkingFolder, which records current_path, switches into the given folder, and quietly restores the old path on destruction. installTestSound keeps a static AudioFolder, changes into it and calls installSound(60, 100). Two of these jobs belong elsewhere. Folder ownership already exists as TempFolder in the shared support, and switching directories has a shared helper in support/working_folder.h, which other tests already include.

The death tests show why this matters. To test that a missing or corrupt effect is fatal, they need the full standard set in a throwaway folder, with one file then removed or overwritten. That works best if writing the audio is a free function that takes a path. I'll make a writeTestAudio(folder) that keeps the same layout, durations and frequencies. installTestSound then holds a static TempFolder, writes into it, and enters it through the shared working-folder helper before installing sound. The separate "missing" and "unreadable" death tests can then share one setup path, looping over the two cases and keeping their exact expected messages.

I'll also clean up the generators. Both compute the same sine, so a small tone(frequency, frame) helper returning a float removes that duplication. The WAV sample becomes 0.5f·tone·32767, cast to int16_t and then to uint16_t. That yields the same two little-endian bytes as the old mask with 0xffff. The Ogg writer currently feeds blocks of 1024 frames in a loop guarded by done <= frames. It passes max(n, 0) to vorbis_analysis_wrote to signal the end and breaks when n <= 0. It works, but the end-of-stream handling is hard to see. The fixtures are short, so I can fill one analysis buffer with the whole tone at amplitude 0.3 on both channels. Then I call vorbis_analysis_wrote(frames), follow it with wrote(0), and drain blockout, bitrate and packet output in a single loop. The three header packets can go in through one loop too. I prefer this to tidying the chunk loop, because the chunking buys nothing for files this small.

There are some edge cases to watch. Frame counts become int instead of uint32_t and long, which is fine for durations of a few seconds. Calling wrote(frames) and then wrote(0) before any blockout must still flush every block, and the final writePages flush after the loop stays. The output stream is still checked at the end, with a "cannot write" runtime_error on failure.

writeWav, writePages and writeOgg become internal to this file inside the anonymous namespace. I still need to check that nothing else calls writeWav or writeOgg directly. The companion header probably declares AudioFolder and WorkingFolder, so those declarations have to go and writeTestAudio has to be declared there. Every user of WorkingFolder, including the music fixture and the MusicTracks test, moves to ScopedWorkingFolder. The duplicated eventually pollers in the sound and music tests can come from the shared checks support. The vector include is no longer needed here.

For tests, the existing suite should pass unchanged in behaviour. The music tests should still stream the generated Zoo track, and installTestSound should still return one stable folder across calls. The merged death test should pin both messages: "File not found: newSound/Wimbaah.wav" after removal, and "Error loading newSound/Beat2.wav" after the file is overwritten with junk. Each should exit with code 1.